A symbolic link inside a kept folder can still lose its contents. Say a cleaning location is a link such as kept/cache-link, sitting in a kept folder and pointing at disk/cache elsewhere. The scan lists the files behind it, and the clean deletes them. Whatever is reached through a link placed inside a kept folder should count as below that folder. Nothing there should be removed, and the next scan should not list it for cleaning.

Today `KeptItems::covers` identifies the path once without following it and once following it, then checks them against the kept ids. After that it opens the folder that really holds the item, with links resolved, and walks upward with `coversFolder`. For kept/cache-link, the link itself is not kept. Its target disk/cache is not kept either, and the folder above the target is disk, which is also not kept. So the link is judged by where it leads, and the kept folder that contains it is never consulted. In `removeBelow` the guard only asks `coversFolder` on the folder that was actually opened, and that folder lies under disk, so the removal goes ahead.

I plan to lstat the path itself and check its id first. If it is a link, I also check the target's id and the folders above the target. Finally I judge it by its parent as written, opening `parentPath(path)` rather than the resolved folder, so kept/cache-link counts as below kept. A missing item is still judged by its folder. In `removeBelow` I also refuse when `covers(anchor.path)` holds, which catches an anchor that was written through a link even though the opened folder sits outside the kept one.

Tests should pin two things. First, that `covers(b/out)` is true when b is kept, while the link's target a is not covered. Second, that a location given as a link inside a kept folder is listed when nothing is kept, then has nothing removed and nothing listed once its folder is kept.